The line-by-line comparison helper, where "re:"-prefixed expectations are treated as regular expressions, lives privately in one end-to-end test file. Other test files need the same check, and copying it would let the copies drift apart. The helper should be reachable from the shared end-to-end test utilities so every test compares output the same way.

Right now expectLines is a file-local function in the anonymous namespace of this end-to-end test. It first asserts that the actual and expected vectors have the same size, printing the actual lines on mismatch. Then for each line it either regex-matches when the expectation starts with "re:" (the rest of the string is the pattern) or compares for exact equality, reporting the line index. Because it is private here, any other test wanting this comparison would have to duplicate it.

I'll move it as-is into the shared e2e header, next to helpers like countOf, and mark it inline because it now lives in a header. That header needs <regex>. This file then pulls it in with a using e2e::expectLines declaration, matching how LibraryTest and lines are already imported. The behaviour must not change: ASSERT_EQ on the size still stops the check early, and the "re:" prefix test still uses rfind(..., 0). This file keeps its own <regex> use for plainAverage and its related helpers. The existing tests here that call expectLines cover the move. If they build and pass unchanged, the helper behaves as before.